The particle kernel's curl now shares lattice work between the shifted points. Today there is no way to prove, on the real device, that this optimisation leaves the film unchanged. We want tests to compare the optimised kernel against the kernel as it was, bit for bit on the raw fixed-point counters, including counters that saturate. Comparing float energies is not strict enough. We also want the benchmark to run the shipped kernel next to that older one, and next to a variant whose deposits cost nothing, so one run shows where the time goes.

Right now the renderer always builds its compute pipeline from the shader's "main" entry point. The only way to read the film back is readback, which copies the counters and divides each one by 4096 into floats. So a test can't choose which kernel runs. It also can't see the counters themselves. Two counters that differ slightly, or that sit near saturation, could blur once they are converted to floats.

I'll let the renderer pick a kernel when it is created. The choice is shipped, reference or unwritten, and each maps to its own shader entry point. It defaults to shipped, so that every current caller keeps drawing the same pictures. A separate shader per kernel would duplicate the module and the layout plumbing. One module with three entry points keeps the bind group identical. Only the pipeline's entry point changes.

For reading back, I'll split readback in two. A new read_counters does the length check against film.size and the copy through staging. readback then calls it and converts the result to energies. The renderer gets a counters() method that matches film(). The GPU test fixture needs a way to render and return counters. Its error handling can be shared between the float path and the counter path. The test should cover several seeds, film sizes and ages, including t = 0. It should also use tiny films where one bright particle drives counters to 0xFFFFFFFF, and require shipped to equal reference exactly there too. The benchmark takes the kernel as a range argument and labels each run with its kernel's name.